The sweep that clears half-made files left by a killed run is to remove only files that look like the program's own copies, which are owner-only. The backup test's planted leftovers are ordinary files, so they no longer match that sweep. They need to look like real leftovers, so the test still checks that names alone decide what goes.

The backup test HalfMadeFilesOfAKilledBackupOrRestoreGoAtTheNextStartBackupOr… plants files with WriteBytes, in the date folder and in the backups folder. It then checks that start, backup or restore removes the leftovers and keeps the rest. Those files get default permissions. The staged-file sweep is now meant to skip files of the copies' form that are not owner-only, such as a user's own ".backup.part" at 0644, or links. Under that rule these planted leftovers probably stay, and the test fails for the wrong reason.

I plan to write every planted file, leftover and kept alike, with a shared WriteOwnerOnly helper, which sets the file to ReadOwner|WriteOwner after writing. Making only the leftovers owner-only would let permissions, not names, decide the outcome, and then the test would stop checking the name matching. I'll add a short comment saying so. The login startup test already has the same treatment. The permission and link cases themselves belong in the StagedFile test, not here.